Large scene files spend most of their memory and loading time on the number rows of meshes: vertex positions and faces. Every number in them is stored as a separate document value. The loader should keep a large array of such rows in a compact form. It must still read those rows through the same JsonPlace calls: element floats, float arrays and face indices. Results and error messages must stay exactly as they are for every other shape of data.

Today JsonPlace::ElementFloat looks up the element and switches on its kind. For kFloat it accepts the value if its magnitude is at most FLT_MAX, and otherwise it falls back to Element(index).Float(), which reports the error. Unsigned and signed values are cast directly. TryElementFloats and TryElementIndices check that the element is an array of the right size and then read its members one by one through KindOf and Payload. The document is gaining packed rows: an array whose values sit in a separate rows store, with 64-bit indices that address a row or a number inside it. KindOf, Size and Element already understand those indices, so the per-element paths would still work. But they would decode each number through PackedKind and PackedPayload, which gives up most of the gain.

So when Rows(value_) is non-null, I take the fast path. TryElementFloats sets size to the row width, checks minSize and maxSize, and lets the rows object fill out. TryElementIndices requires width 3 and defers to the rows object's Indices with the limit. When either returns false, the caller falls back to the general path, which reports what is wrong.

For ElementFloat I drop my private switch and call JsonDocument::FiniteFloat. That function now replaces the helper in the other source file, handles compact packed numbers, and applies the same finite and FLT_MAX test, so every float reader agrees.

Tests should pin down these cases:
- A packed array of points and faces reads the same values as the unpacked path.
- A face index at or above the limit is refused.
- A wrong row width is refused.
- A float beyond FLT_MAX still produces the "does not fit a finite float" message.